When the editor is started by the session manager or through Wayland activation, its font set-up can run on a background thread while Qt strips the activation token from the environment, so the two race. Only launches with a launcher start-up token are guarded today. All such launches should be protected, and no thread should be started at all when the environment is about to change.

Right now main starts a thread that calls FcInit unconditionally, so fontconfig's configuration and caches load while QApplication connects to the display. Only when DESKTOP_STARTUP_ID is set does it join that thread before constructing QApplication. The reason for the join is that Qt removes the token from the environment during the connection, and fontconfig reads the environment at the same moment. Session autostart (DESKTOP_AUTOSTART_ID) and Wayland activation (XDG_ACTIVATION_TOKEN) probably get the same removal, so those launches still race.

I'll check all three variables up front and start the thread only when all of them are empty. When any is set, the thread is never created, and fontconfig starts the ordinary way when Qt first lays out text. Starting a thread only to join it straight away spends time for nothing. The thread is now default-constructed, so whatever joins it later must first check that it is joinable; that code still needs a look. A test should cover each token on its own and confirm that no thread is started.